The messages test catalogue covers every failure kind, but nothing yet checks how a failure to write a CSV or paired-data export reads. With exports now written beside rating files and plots, users need a clear "Cannot write export" message naming the path.

This file builds the message snapshot: AllCases throws sample failures, such as an unwritable plot at "/nope/c.svg", and Catalogue lists FailureKindText for every kind from 0 up to a fixed last kind, currently FailureKind::MalformedRow. The failure enum is gaining an ExportFile kind with the text "Cannot write export". ComposeMessage treats it as a file kind, so it takes a space rather than a colon before the detail. The catalogue loop's upper bound is hard-coded, so unless I move it to ExportFile the new kind never appears. That assumes ExportFile is now the last enumerator, which I need to check in the enum.

I'm adding a "Files/CannotWriteExport" case that throws FileFailure for ExportFile on "/nope/table.csv" with ENOENT, and putting it next to the plot case so the snapshot reads in file order. The test should pin down the full rendered text: the kind text, the quoted path and the errno reason. It should also pin the new catalogue line, so the stored expected output needs regenerating.